The potassium property routines warn whenever a temperature lies above 900 but below 1300 degrees. Today each such evaluation writes a warning to a separate unit 8 file ("fort.8"). It is not on the message file and not counted. An iterative routine such as TSLKAL writes one for every bracket end and secant step, seven for 25 bar. Users miss the warning, or drown in repeats. The wanted behaviour: the first such warning of a run goes to the message file and is counted as a warning. Later ones in the same run stay silent, and the next run warns again.

Right now the high-temperature check in the potassium package sends its text to unit 8. It opens fort.8 afresh on the first warning of a run and appends after that. It does this for every evaluated temperature above 900 degrees, under the name of whichever function did the evaluation. None of it reaches the message file, and WRNCOUNT stays at 0. The tests show the result. TSLKAL(5.0) leaves at least three PSLKAL warnings in fort.8. CPKAL(1.0, 950.0, 1) leaves five: its own, then an HPTKAL and a PSLKAL warning for each enthalpy point. The user sees none of them in the output that matters and gets no count.

I want one warning per run, written on the message file and counted, under the name of the function that first meets the high temperature. I could keep fort.8 and only remove the repeats. That would still leave the warning outside the message file and the counts. I could also move every warning to the message file. Then a single TSLKAL call would flood it with one entry per iteration. A once-per-run flag, cleared when a run starts, gives the user one visible, counted notice and nothing more. Unit 8 then has no role in this package. The fixture's fresh_warnings should stop closing the unit and deleting fort.8, and should only clear that flag instead. The fort.8-reading helper goes away. Where the real program clears the flag at the start of a run still needs a look.

The boundaries have to hold. 900.0 itself is valid and must not warn, and 900.0001 must warn. 1300 still returns its value; PSLKAL(1300.0) stays near 26.457. After the first warning, a later PSLKAL(1300.0) in the same run adds nothing. After a reset, the same call warns again under PSLKAL's name and WRNCOUNT goes to 2. For CPKAL the vapour's heat capacity checks its own temperature before its enthalpies do, so the run's single warning is under CPKAL's name. The later fatal end from CPKAL(1.0, 1299.6, 1) then follows that warning on the message file.

The fatal cases change in a way I have to account for. The inverse functions TPHKAL, VPHKAL, XPHKAL, HPSKAL and TPVKAL compute their range bounds from states at 1299.9 degrees. So when such a call is the first of a run, it now emits the warning before its out-of-range message. The warning comes from HPTKAL, SPTKAL or VPTKAL depending on the bound. The warning carries the text 0.12999D+04 for that temperature.

This means fatal_messages must clear the warning flag as well as the counts. That way each case behaves like the first call of a run. expect_fatal can no longer insist that WRNCOUNT is 0. Instead, fatal_messages should check that WRNCOUNT is 1 exactly when the message text contains " WARNING----", and 0 otherwise. Cases whose input is rejected before any bound is computed, such as the quality check in VPXKAL, should carry no warning.

The tests should pin down several things. Nothing is written at exactly 900. The first warning's exact text and function name. The single count. Silence for later warnings in the run, and a fresh warning after a reset. For TSLKAL(5.0), exactly one PSLKAL warning with the 0.96416D+03 length. For TSLKAL(25.0), a single warning at the first evaluated temperature, 0.11329D+04, with no stop. For each fatal case, the expected warning text placed ahead of its message.